Atomic file replacement currently only works when the caller already has the whole new content in one contiguous buffer. Writers that produce output piece by piece must build the entire file in memory first. I want a way to open a pending replacement for a path, write into it over time, and then swap it into place atomically. If the writer gives up, fails partway or is destroyed without finishing, no stray hidden temporary file should be left behind, and the original target must stay untouched.

Today ReplaceFileBytes does everything in one pass. It builds a hidden ".name.XXXXXX" pattern next to the target and opens it with mkstemp. It then calls WriteAll with the span, fchmod to NewFileMode, fsync and close, and renames over the target. On any failure it unlinks the temporary. Because the descriptor and temporary name are locals, no caller can write between creation and rename, so streaming writers cannot use it.

I'll split the lifecycle into a small object that owns the descriptor and the temporary path. Create does the mkstemp step and exposes the descriptor for writing. Commit does fchmod, fsync, close and rename, keeping the existing rule that the first errno wins. A close failure overrides only when nothing failed earlier. I'm choosing a destructor for cleanup, not explicit abort calls on every path, so early returns and exceptions in callers still remove the temporary. After close in Commit the descriptor is set to -1, so the destructor never closes it twice. The temporary name is cleared only after a successful rename, so the destructor cannot unlink the file that now sits at the target. On failure it stays, and the destructor unlinks it. The object must not be copyable, or two copies would close and unlink the same resources. The header declaration still needs checking for that. ReplaceFileBytes becomes a thin wrapper. On a WriteAll failure it reads errno immediately, before the destructor's close can change it.

Tests should check that a successful replace leaves the new bytes, the expected mode and no hidden temporaries. They should also check that abandoning a staged file, or failing a write or commit, leaves the original target intact and cleans up the temporary.